When a detail band is taller than a whole page, for example a memo holding a long text, the report prints it on a page of its own and clips it at the footer. Everything past that point is silently lost. I want a tall band to carry on over as many pages as it needs. Each cut should fall between text lines, so no line is split in half, and the continuation should start below the next page's header. Reports with long memo fields currently drop data without any warning, which makes them unreliable for printing full records.

Right now Generate measures each record's detail band with PrintHeight_. If the band doesn't fit in what remains above the footer and the page already holds something below the header, it starts a new page. It then sets a clip on page.dc from 0 to detailBottom, prints the band at y and moves y down by h. For a band taller than a page, that clip is the whole story: the band starts on a fresh page, and everything below detailBottom is drawn outside the clip and discarded. Nothing ever reaches a later page, so the content is lost.

I'll replace the single print with a loop over slices. I keep a `from` offset into the band. At each step, room is detailBottom minus y. If the rest of the band (h − from) fits in room, the last slice goes down and y advances. If not, I ask the band where to cut near from + room. The band can only answer that through its components. TppBand::BreakAt_ takes the minimum over its visible components' BreakAt_, and a text component moves the cut up to its own top when the proposed offset would fall inside its line. I print each slice at y − from, so the band's coordinates line up with the page. The slice is a copy of the context with ClipTop and ClipBottom set to the slice's range, then I call newPage and continue. I'm choosing per-line clipping in the context over the old device clip because a device clip would still slice a line in half. Under the new rule, a line prints only when its top falls in [ClipTop, ClipBottom). This needs PrintLine and the memo's line layout to honour that window. That's in the text component file, and I'll check that the memo path passes a lineOffset for every line.

There are two degenerate cases. First, a single line taller than the whole page makes BreakAt_ return something at or before from, and the loop would never advance. In that case I cut at from + max(room, 1), which is where the page ends, so each iteration always moves forward. Second, room can come out zero or negative, which is why room goes through max(room, 0) before it is handed to BreakAt_.

Breaking at text lines requires real line heights, so measuring moves from the model font to the page's own metrics. I'm adding ppTextExtent, which calls ws_text_extent on WS_SURFACE_PAGE and throws when that call fails. ppCharWidth and ppLineHeight stay as they are. The context also gains Right, equal to width minus the right margin, so that AutoSize text is clipped at the margin. The header comment at the top of the file needs to describe slicing.

For tests, a memo several pages long should print every line exactly once across consecutive pages. No line should be split, and each continuation should begin under the header. A band with one line taller than a page still has to terminate. Short bands should lay out exactly as they did before.